The board test fixture and the test files that use it repeat the same setup again and again. Several tests each build template tiles by hand with a name, a matches list and a repeat count. Several build a level from a layout and a tile set file in five nearly identical lines. Working directory handling uses POSIX getcwd/chdir with a fixed buffer. I want the fixture to offer these pieces once, so the tests read shorter and stay in step with each other. I also want the directory save and restore done portably, without unistd.h.

Right now BoardTest's SetUp copies the working directory into a 4096-byte buffer with getcwd and asserts that chdir into the test data "game" directory returns 0. TearDown goes back only if savedDir is non-empty. That ties the header to unistd.h and a fixed buffer. std::filesystem handles it more cleanly. I can capture current_path() as a default member initializer, since that runs before SetUp. current_path(path) throws on failure, so a bad data directory still makes the test fail loudly instead of passing silently. The empty-path guard in TearDown goes away because the saved path is always set.

The other issue is repetition. makeTile builds a Tile, sets name and matches, and always pushes it into level.tiles. Tests that fill a TileSet's templates can't use it, because the tile would then also sit on the board. So they write their own loops or lambdas that set standardRepeat too. I'll split construction into a newTile that only creates and fills the tile, with repeat defaulting to 1, and does not place it anywhere. makeTile then becomes newTile plus the push onto level.tiles. Its callers keep the same behaviour, and repeat is now set to 1, which makeTile left unset before. I won't give makeTile a repeat parameter, because board tiles don't need one.

In the same way, dealBuiltin already wires renderEngine, soundEngine, layout and a TileSet read by createTileSet, then deals. The layout tests and the tile set tests copy that wiring for other layouts and for sets they expect to refuse. I'll pull the wiring out into withLayoutAndSet, which takes any Layout and set file and leaves the level undealt. dealBuiltin calls it with the built-in turtle layout and then deals, so its outcome is unchanged. A side effect is that soundEngine now also gets set in the tests that previously set only renderEngine. That should be harmless, but it is worth confirming that a deal refused on an empty set or an unplayable layout does not behave differently with a sound engine present.

The callers need rewriting: the multiplier and no-pairs deal tests (which can merge into one), the chooseTiles test, and the unplayable, odd-layout and empty-set tests. The assertions should stay the same: the multiplier is 2, 144 and 4 tiles dealt, cell (8,0,0) is empty, and a refused deal leaves tiles empty. Each test should also still run from the game data directory and restore the previous one afterward.